Two benchmark programs each define their own identical copy of the counting progress channel and the stub app handle used to drive commands. That duplication means any fix or extension must be made twice and can drift. Both benchmarks should share one definition.

Right now this benchmark and another one each declare a CountingChannel, which counts every send in an atomic counter and always returns true. Each also declares a BenchApp that reports no home directory and hands back that same counting channel from channel() whatever the Json argument is. The two copies match word for word. If the AppHandle interface changes, both have to be edited, and a missed one probably means a compile error or a silent difference between benchmarks.

I'll move both classes into a shared header under a bench namespace. Each file then includes it and pulls in BenchApp with a using declaration, so the code that builds and uses BenchApp stays as it is. The new header needs the includes these classes depend on: atomic, filesystem, optional, memory, and the Channel and AppHandle declarations. I still need to check whether either file relied on includes that only came in for these classes, and whether any code refers to CountingChannel by its bare name, since that name would now sit in the bench namespace. The build setup may also need the header's directory on the include path. There is no change in behaviour to test. What matters is that both benchmarks build and still count progress messages the same way.